When a camera is busy for a while, for example writing its memory, it answers a word late rather than never. By then every try has gone out with short resend times, and the whole dump or transfer fails over one slow answer. The last try should wait long enough for such an answer to arrive so the transfer completes.

Today the resend time is the smoothed answer time plus four times its variation, kept between kFloorMs and kCeilingMs. It is then doubled for each further try of the same word and capped at kCeilingMs, which is 2000 ms. So after kMaxTries (5) tries, the longest wait is 2 s. A camera that is busy longer than that misses every window, and the transfer ends with a message. I keep the adaptive timer for the early tries because it keeps resends quick on a noisy line. I also keep kCeilingMs as it is, because raising it would slow every retry that reaches it. Instead I add kLastTryMs = 5000. When tries_ has reached kMaxTries, triesTimeMs returns the larger of the doubled value and kLastTryMs. The header comment needs to say this.

The test should make the camera answer the first try late, by kLastTryMs minus 1000 ms, and drop the replies to the other tries. It should then check three things. The word is sent exactly kMaxTries times. All 1024 words are sent and the file is written. No dialog is shown, and the link ends up idle.